Analysis reports and the dialog's "10% / 20% / 30% N" text format their numbers by whatever series mode the program workspace holds when they are printed, not by the mode of the data analysed. The formatting should follow the mode of the data given to it, so that monthly and daily data print automatic decimals predictably and tests need not change global state.

Today AnalysisResultLines and AnalysisShareText call FormatNumber with no mode, and the current test has to set ProgramWorkspace().SeriesMode = 11, with a comment saying numbers follow the mode of the data on screen. It also needs a TearDown that resets the workspace. So the formatting probably reads a hidden global. FormatNumber is getting an explicit mode argument, and the filter, relief, adjust and data-query paths are being moved to it too. I give AnalysisLineOptions a SeriesMode field that defaults to 1, and I make AnalysisShareText take the mode as a parameter.

In this form, WriteResults fills o.SeriesMode from ProgramWorkspace().SeriesMode. StartAnalysis passes ws.SeriesMode to AnalysisShareText. The behaviour in the UI should stay the same, only now it is explicit. The monthly test then sets the option instead of the global, and the reset fixture can go. Tests should check that mode 11 prints automatic decimals ("0.25", "3") and that mode 1 still gives "(10% N = 10 ;  20% N = 20 ;  30% N = 30)".